Filling a slot's ramp levels for each block is still done one sample at a time by the scalar planLevel loop, in both the PCM path and the synthesised path. We want these levels computed in vector lanes, with identical results, and with the scalar loop kept as a switchable reference.

Right now runSlot fills levelsA and levelsB with per-sample loops over planLevel. There are up to 32 samples per block, and each sample picks either start + inc·(k+1) or the target, then masks, ors and shifts. The values are independent from sample to sample, so four lanes map naturally onto them. I'll add a static planLevels(plan, n, out, wide) to La32. With wide set, it keeps a running v across four lanes, stepping by inc·4 in unsigned arithmetic so it wraps the same way the scalar product does. Lanes below count keep v and the others take target, which I get from a compare mask. Whatever is left over after groups of four goes to planLevel. I'm using the existing wideForms flag rather than adding a new one, and its comment now has to mention the ramp levels too.

Edge cases: count can be negative or beyond n, and n can be zero or not a multiple of four. A test should compare planLevels with planLevel for random plans: rising, falling, and idle masked plans with or-bits, large wrapping increments, and every n up to 32. It should run both wide and scalar, and check that nothing past n is written.